When several workers of a batch write the same picture at once, from other threads or processes, committing a file set on Windows sometimes fails. The failure happens while another writer is replacing, linking or copying the target at that moment. The replace should instead succeed for every writer. The file must end up whole, and no temporary files should be left behind. Batches write their pictures this way routinely, so these spurious failures break ordinary runs.

Today `FileSet::Commit` moves each staged temp over its target with a single `MoveFileExA` call using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, the commit fails at once: the backup is removed and the old file's attributes are restored. The rollback path has the same problem when it moves a backup back. While another thread or process holds the target for a moment to replace, link or copy it, Windows refuses the move with a sharing violation, a lock violation or access denied. Access denied is ambiguous, though, because a folder sitting at the target also gives it. I plan to wrap the move in a small helper that retries only those transient errors. For access denied, it retries only when the target is not a directory, so a folder in the way still fails immediately. The wait is bounded: 1 ms sleeps for the first ten attempts, then 10 ms, giving up after 101 attempts, which is roughly a second. I prefer this to serializing writers with a lock, because the contention can come from other processes.

Both call sites should use the helper, including the rollback of backups, which does not need the error. The test should start several threads, each committing the same 64 KiB target repeatedly. It should check that no commit failed, reporting the first error if one did. It should also check that the file holds exactly the written bytes and that the directory contains only that file, with no temporaries left.